The history tool can only recover the colour a value was drawn in, not which verdict that colour stands for. Reports and filters need to ask "was this value shown as veto, advisory, passed…?" the way the legend reads it. This must respect each colour scheme, so the answer matches what the operator actually saw on the panel.

Right now JudgeColor looks up VerdictOfJudge(judge) and turns it straight into a COLORREF, picking per scheme. In four-colour it is the verdict's own colour. In two-colour only passed and veto keep theirs. In presence, any positive judge takes the not-judged colour. Everything else falls back to kNoVerdictColor. Once the colour is out, the verdict is lost, and mapping a colour back to a verdict would be fragile. The cleaner split is a function that returns the shown VerdictLook pointer, or null when the value looks empty. JudgeColor becomes a thin wrapper that returns the shown look's colour or white.

The scheme rules have to stay exactly as they are. A judge with no verdict still gives null in four-colour. Two-colour hides advisory and the rest. Presence ignores the judge code and returns &LookOf(Verdict::kNotJudged) only for judge > 0. The header needs a forward declaration of VerdictLook and the new declaration. Tests should check, scheme by scheme, that the shown verdict's colour equals JudgeColor. They should also check that null occurs exactly where the colour is kNoVerdictColor.